The web page runs the program in a worker, so the browser's alert and confirm dialogs cannot be used there. A worker cannot wait for a click, and the chart window arrives as a finished picture the person cannot work with. Messages and questions should go to the page, which shows them itself. A question should be answered by the person, with the action then run again using that answer. The chart window should receive its lines so the page can draw it and let the person use it. Messages should also stop showing the page's internal folder paths, which mean nothing to the person.

Today `WebServices::ShowMessage` and `ShowDetailedMessage` call `window.alert` through `emscripten::val`, with a "Warning" or "Error" line in front of the text. `Confirm` calls `window.confirm` and returns the person's choice on the spot. When a `TfrmChart` is shown modally, I render `ChartSvg(MakeChartScene(chart->Figure(), kChartWidth, kChartHeight))` at a fixed 750 by 525 points and put that SVG in the outbox. All of this assumes the code runs on the page's main thread. Once the program moves into a worker, there is no window to call and nothing can block while the person decides.

The outbox already carries everything the page must do after a handler returns, so messages belong there too. Each message becomes an entry with its text, an icon name ("warning", "error" or empty) and details. The details are left empty when they repeat the text, and the page decides how to show them. That lets me drop both the `emscripten/val.h` include and the chart SVG include from this file.

`Confirm` cannot wait, so I make it two-pass. If the outbox already holds an answer, it returns that answer. Otherwise it records the question and returns false, and the page asks the person and runs the action again with the answer set. The first pass therefore behaves as a "no". One thing still needs a look: the page should drop the messages and files that first pass produced, so they are not shown twice. Another: a handler that asks more than one question would get the same answer for each. For the chart, I hand the page `chart->Lines()` rather than a picture, so choosing, quantity and read-out can be driven from the page. The bindings for those calls and the header's `Outbox` change together with this file.

I also want paths under the page's own `/dorvik/` folders to show as bare file names. I do this in `ForDialog` by finding each `/dorvik/` and cutting everything up to the last slash before the next whitespace or quote. A file name containing a space is cut at the space, but the part after it stays in the text, so only the folder prefix goes. If `/dorvik/` ends the text, the whole tail goes. The search resumes at the same position, because the text has shrunk there. The existing "\r" to "\n" replacement stays.

Tests should pin down several things. Messages land in the outbox with the right icon names, and details equal to the text become empty. `Confirm` without an answer records the question and returns false. With an answer it returns that answer and records no question. A message naming a file under `/dorvik/output/` shows only the file name. Showing the chart form adds "chart" to the windows and fills the outbox's chart with the form's lines.